Bills and receipts cannot carry a PromptPay QR code today. A customer who still owes money has nothing on the printout to scan and pay with. Printed bills and receipts, on paper, in PDF and in preview, should show a scannable QR code for the amount still owed whenever the establishment has a PromptPay ID.

This placement header is the single answer for where page items land, in millimetres, on the screen, the printer and PDF. It already handles images: imageRectMm scales a picture into its box while keeping its aspect ratio. A QR code needs a similar shared rule, or the Qt painter and the Cairo PDF painter would each work out their own square and module size. Then the two outputs could disagree. I put the rule here. The code takes the largest square of its box, anchored at the top-left corner. The module size is the square's width divided by the module count plus four quiet-zone modules on each side. The quiet-zone constant is exposed so that both painters offset the first module by the same amount.

The square is anchored at the top-left rather than centred. That is why a wider box leaves its right part blank. The test should pin this down: a 60×30 mm box gets ink only in its left 30 mm. An empty text draws nothing. zbarimg, when it is installed, reads the payload back from the rendered image. The PDF painter needs a QrCode case, and the item kinds and builders need a QR entry as well.